The backward per-file routine reports its outcome in two ways: it returns 0 or throws a failure or a file problem. The batch runner has to catch and map these. The backward routine should give its result directly, as a code plus any file-error lines, like the forward and verify routines. The batch's shared ancillary text should be carried as its own type instead of a bare vector of lines.

Today convertBack returns an int that is only ever 0. Every other outcome leaves it as a thrown ConversionFailure or FileProblem. The batch runner's runFile wraps each routine in a try and turns whatever arrives into a code, with a kUnknownFailure fallback for failures that fit no row. The PerFileRoutines contract is moving so that each routine gives a ConversionResult, and only std::bad_alloc is still allowed to pass through. So convertBack's declaration has to return ConversionResult. The body probably catches its own failures and packs the code and the file-error lines. The batch's ancillary state also changes from std::vector<std::string> to backward::BatchAncillaryText. That means including backward/ancillary_text.h here and renaming the parameter to `ancillary`. The comment on kBackwardOwnSteps needs rewording too, because the re-parse is now a ForwardAnalysis of the skeleton; the arithmetic of 6 own steps toward the 25 units is unchanged.

Tests should check that a failing backward file comes back as a result holding the right code and its error lines, not as an exception. They should also check that the first file fills the ancillary text and later files in the same batch reuse it.